Saving a session copies the temporary reading, text and header files, plus the marker and timing files when there are any. It does not copy the running program's response file, tempdata.scr. The skin-conductance responses found during a recording are therefore lost when the session is saved. A saved session should keep its response file beside the others, named after the reading file (name.Scr), just as markers and timings are kept.

SessionCopier::copy already handles optional companion files through a small table of pairs. Each pair holds a temporary file name in the program folder and a target path computed from the reading file. Each source that exists is copied alongside tempdata.tst, .txt and .hdr. When a session is saved without one of these files, the old file at the target is queued for removal, so a stale file is never taken for the new session's. The response file fits this pattern exactly. The cleanest change is to add tempdata.scr to the same table rather than write a separate step, so it goes through the same checked temporary write and all-or-nothing placement. The target comes from a new responsePathFor, built like markerPathFor and timingPathFor on savedPathFor. It reuses an existing response file in any spelling, otherwise name.Scr.

This depends on SessionSource::fromPath recognising ".scr" and filling responsePath. Crash recovery also has to move the .scr file with the others, and the header comment must mention the new file. Tests should pin down four things: the response file is saved as name.Scr when tempdata.scr exists; an existing lowercase name.scr is reused; an old response file is removed when the new session has none; a failed save leaves the previous one untouched.